When oil input 1 is set to an oil-pressure switch, the sender page should show the oil-pressure-switch picture with its caption "Oil pressure switch" and hide the pressure-level frame. Today the picture's caption can probably be lost, so users cannot tell what stands in for the missing levels.

In EditorState::buildSenders, Picture1 is registered as a Label, as the Frame2 entries are. A bound Label probably pushes its state's text into the widget, and that text starts empty. If so, the picture's own caption gets overwritten, and only its visibility follows the oil sender choice. The picture is not a text-bearing label. It should keep the text its widget was built with and only be shown or hidden. So I register it as a plain Control. I am not going to teach the Label binding to skip empty text, because that would change every other label.

The existing test in framesFollowTheSenders already covers the Frame2(116) toggle through the combo. I will extend it. Picture1 starts hidden. Setting Edit_OilIn_Combo[0] to index 1 through the state shows it and hides Frame2(8). Its text stays "Oil pressure switch", which pins down that the state no longer overwrites the widget's text. I still need to check that the page builds Picture1 with that caption.